The composer's new "Farklı kopyala" (copy as) lets users copy a decorated nickname as plain Unicode letters, BBCode, HTML, Discord Markdown, Minecraft codes or MiniMessage. Nothing measures how long that conversion takes on large nicknames, so a slow form could go unnoticed. The benchmark suite should time reading and converting a mixed nickname in every form, at large sizes, comparable to the existing set-text figures.

The benchmark file already times the composer's commands: appending, wrapping, bareSetTextMixed, previewAfterAppend and the shown-window cases, each at several sizes built with mixedNick. What it does not time is the conversion behind the "Farklı kopyala" menu. That conversion does two steps. It reads the nickname with a MarkupPreview built from paletteEmoticonCodes, then calls convertNickname on the result. The header says convertNickname is linear in the nickname's length, and the benchmark should check that claim. I'll time both steps inside the loop, because the menu does both, so the cost is what the user actually waits for. bareSetTextMixed at the same size is the yardstick.

I'll name the form with an index into outputForms() instead of adding a separate benchmark per form. ArgsProduct takes form indices 0 to 5 and sizes 1<<16 and 1<<20. If a form is added later, that index list has to grow too. I'll label each run with outputFormKey so the output shows a readable name rather than a bare number. The reader is built once, outside the loop, because it depends only on the palette. Milliseconds is a better unit than the default at a million characters. One thing needs checking: mixedNick should include colours, styles and emoticons, so that every form's branches run. If it doesn't, the plain and Discord forms, which drop colours, won't be comparable with the others.